When the PostgreSQL connection breaks because the server restarts, the session is killed or the network drops, every later statement fails with a generic server error. Nothing ever reconnects, so the user has to restart the application. The message also does not say whether the operation was saved. What is wanted is a distinct failure for a lost connection that tells the user whether nothing was written, whether the outcome is unknown, or whether a read was cut off. Outside a transaction, the next statement should reconnect once and redo the session set-up. A transaction that lost its connection must never continue in a new session.

Today `Database` hands `handle()` straight to `PQexec` and `PQexecParams`. Any failure goes to `throwServerError`, whether it comes from `commit`, `rollback`, `execCommand` or, in `Query`, from `open` and `execSql`. A dead socket looks the same as a constraint violation. `rollback` on a dead connection throws too, which is odd, because the server has already discarded the transaction. Nothing ever calls `PQreset`, so once the connection is lost the `Database` stays broken until the process restarts.

I need two things: a way to tell a lost connection apart from a server error, and a single place where statements get their connection. For the first, a failed result is classified by checking `PQstatus(conn) == CONNECTION_BAD` after the failure. If the connection is still fine, the old `throwServerError` path stays. If not, I mark the `Database` with a `lost_` flag and throw `ConnectionLost`. Its outcome depends on what the statement was. That is why `failed` takes a `Statement` kind. A read outside a transaction is `ReadInterrupted`. A commit, or a write outside a transaction, is `Unknown`, since the server may have applied it before the socket died. Anything inside a transaction before its commit is `NothingWritten`, because the server rolls it back.

For the second, `ready()` replaces the bare `handle()` in `execCommand` and in `Query::execute`. If neither `lost_` nor `CONNECTION_BAD` holds, it returns the handle. Otherwise it sets `lost_`. Inside a transaction it refuses with `NothingWritten` and does not reconnect, because running the rest of a transaction in a fresh session would silently drop its first half. Outside one it calls `reset()`. I chose `PQreset` over opening a new connection so an adopted handle stays the host's own object; the header comment should say that this mends the owner's handle too. If the reset fails, the error is `Unreachable`. After a successful reset, `afterReset` runs (role, settings), and if it throws I set `lost_` again so the next statement retries rather than running in a half-prepared session. `afterReset` goes through `Query`, so `lost_` must be cleared before that hook runs; otherwise `ready()` would recurse.

`commit` clears `inTransaction_` first, as before. If the connection was already lost before COMMIT went out, it throws `NothingWritten` without sending anything, because the server rolled the transaction back. A COMMIT that fails on the wire goes through `failed` with `Statement::Commit` and gives `Unknown`. `rollback` on a lost connection just clears state and returns. It also swallows a `ConnectionLost` thrown while ROLLBACK is running, because the server ends the transaction either way. `release` and `open` reset `lost_` alongside `inTransaction_`.

Elsewhere, the header needs the `PGresult` forward declaration, the `Statement` enum, `afterReset`, `connectionLost()`, and the new private members with `failed` marked `[[noreturn]]`. `Query` needs friend access to `ready` and `failed`. The error header needs `ConnectionLost` and its outcomes. Its user-facing Portuguese message is probably worth checking in the error dialog, along with how the dialog handles the same loss being raised twice.

Tests should pin down the following. Terminating the backend mid-transaction makes every further statement fail with `NothingWritten` until `rollback`, and the statement after that reconnects. A lost plain read gives `ReadInterrupted`, and the next query succeeds after `afterReset` has run. An `afterReset` that throws leaves `connectionLost()` true, so the hook runs again on the next statement. `rollback` on a dead connection does not throw. An unreachable server gives `Unreachable`. Ordinary SQL errors on a healthy connection still reach `throwServerError` unchanged.